The side-pairing test still runs on the old mutable model: a run state, the keyed edge-pair list with its largest-key numbering, and a bar table built into a table the caller passes in. The model is now a read-only value loaded without a run state, so this test no longer fits. It should check that the boundary found from an element table matches taking the sides one by one: same sides, same order, the right boundary nodes. The bar table should keep its numbers and node order. A few small meshes checkable by hand are wanted too.

Today PairOneByOne builds a TTwoIntList. It looks each side up with FindPair, removes a side it has seen before, and otherwise adds it under MaxKey() + 1. The boundary test puts random elements into a RunState and calls FindBoundaryNodes(state). It then compares the whole edgePairs list, keys included, and the MaxKey. After that it keeps removing and adding entries to show that the live list still behaves like the reference. The bar test fills a TElemClass through elements.BuildBarTable(bars) and compares it with a reference built through FindByNodes and Add(MaxNumber() + 1, 1, 0.0, side). It then probes both with FindByNodes on a grid of node pairs.

Nearly all of that depends on the old objects. The other tests now load a const Model through ReadModel and use its value members directly, with no RunState and no edgePairs pointer. So both reference builders have to state their definitions in plain terms, with no help from the list classes. For the boundary, a side is the pair (min, max) of node i and node i + 1, with the last node joined to the first. If an equal pair is already in the vector I erase it, otherwise I push it to the end. Keys stop mattering; what carries over is the order of the surviving sides. For the bars I write the rule out: a side becomes a bar unless a bar already joins the same two nodes in either order. For a side from a node to itself, any bar touching that node counts as known. That is probably the rule FindByNodes followed, and I spell it out in the comment so it is visible. Bars are numbered 1, 2, … in the order they are made.

The boundary result is a value I expect to carry the sides and the node set, so the follow-up removal and addition checks have nothing left to exercise and go. In their place I check the nodes. They should be exactly the side endpoints, sorted and without duplicates. That is what "every node" should mean. The FindByNodes probing of the bar table goes as well. Comparing the bar list, number and node order included, already pins the result down.

The random tables stay as they are on purpose. They draw from a small set of numbers, so sides repeat two or more times. They include 0, -3, 70000, 1 << 24, INT_MAX and INT_MIN, and when degenerate is set they have repeated nodes and elements of one, two or three nodes. Any sort-based pairing has to order by value without overflow and treat a one-node element, whose side runs from the node to itself, the same way the one-by-one rule does.

The small meshes cover cases worth reading at a glance. In a fan of four triangles around node 5, node 5 must drop out of the boundary. The triangle {30, 30, 10} gives the side (30, 30) plus 30–10 twice. The pair cancels, leaving one side and node 30 alone. Two copies of a triangle with the winding reversed must cancel to an empty boundary, because sides are matched in either order.

Around all this the test needs some housekeeping. The includes change to algorithm plus the new boundary and bar-table headers, and tuple and the old list headers go. TElemClass becomes ElementTable, whose Add no longer takes the 0.0 value. BarsOf stays as the way to flatten a built bar table for comparison.